The "import other format" dialog is modal. While it is open the user cannot look at charts or anything else in the main window, even while only choosing files. The dialog should stay open next to the main window. Choosing the command again should bring the open dialog to the front. The securities tree should still refresh once the dialog closes.

Today ImportOtherFormat_Click builds a stack frmImport, runs exec(), and then refreshes the shown workspace tree. That blocks the whole window. I'll keep a QPointer to a heap dialog with WA_DeleteOnClose. If the command runs again while the pointer is live, I show, raise and activate the dialog instead of making a second one. The tree refresh moves into a handler on QDialog::finished. Using exec() with an event-loop trick would keep the parent blocked, so show() is the right call.

Being modeless opens new cases. The main window can now start another long task while the dialog is open, so the dialog needs the one-task-at-a-time check. I pass compiti_.Rifiuta as a third Finestre callback, and the dialog checks it before imports and profile edits. The dialog also has to lock its controls during a run and put off closing until the run ends. Tests should check that a second invocation reuses the same dialog, that the tree refreshes on finish, and that closing during an import waits.